The settings store loader trusts whatever file it finds. A huge or damaged store is read whole into memory. A key line nested absurdly deep, or a key with thousands of values, makes parsing slow out of proportion to the file. A save that is cut off by a kill or power loss also leaves hidden temporary files beside the store, and nothing ever removes them. Loading should stay cheap and bounded on bad input. A store that is too large should be left untouched and reported as unreadable. Leftovers from interrupted saves should be cleared when the store loads.

Today `LoadedRoot` stats the file and then calls `files::ReadWholeFile` with no ceiling, so memory use follows the file's size. In `Parse`, each value line checks for a duplicate with `current->Find(v.name)`, which probably scans the key's values, so a key with n values costs about n² work. A key line builds every ancestor through `JoinKey(parts, n)` for n up to the depth, which is quadratic in depth with nothing limiting it. The store holds only a few hundred bytes in normal use, so generous fixed bounds cost nothing.

I'll pass a maximum of 4 MiB to the new `ReadWholeFile` overload. It refuses an oversized file with `ERROR_FILE_TOO_LARGE`, and that code then lands in `root.status` through the existing `GetLastError()` path, with the same "left as it is" message. Key lines deeper than 512 components are treated as damaged and skipped, the same way an empty path is. For duplicates I'll keep a parse-local set of (key pointer, `Folded(name)`) pairs instead of calling `Find`. The folding has to match whatever `Find` compares, probably a case-insensitive match, or duplicates that differ only in case would get through. The key pointers must also stay stable while parsing, which needs a look at how keys are stored. Before the stat, I'll call `files::RemoveStaleTemporaryFiles(file)`. It removes only temporary files whose owning process is no longer running, so a live writer's file survives. The level-file and MIDI readers get the same size-capped read, and the level reader gets the same cleanup.

Tests should pin down several cases. A store over the limit keeps `fileExists` true, reports `ERROR_FILE_TOO_LARGE`, and stays byte-identical on disk. A key of exactly 512 components loads and 513 is dropped. Two values whose names differ only in case keep the first. A temp file naming a dead pid is removed, while one naming a running pid is kept.